Several UI screenshot tests each repeat the same six-line routine to capture a window's back buffer and save it as a PNG. The copies can drift apart, and each new screenshot test means pasting the routine again. I want one shared way to save a window's screenshot.

Right now the editor screenshot test, like the settings page, template page, export progress and manager page tests, does the capture by hand. It asserts that redrawAll succeeds, calls GdiFlush, takes the window's backBuffer as a TavMemDC, turns it into a TavGpBitmap with dcToBitmap, asserts the bitmap is valid, and then expects saveBitmapPng to succeed. That is the same block five times. I'll move it into a helper in a shared ScreenCapture header that takes the window and a file name and returns a bool, so each test reduces to EXPECT_TRUE on that one call. Every caller needs the new include.

There is a real change in behaviour. The ASSERTs inside the inline block stop the test early when a redraw or conversion fails. Under one EXPECT_TRUE, a failure is recorded but the test keeps running. For the editor test this makes no difference, because the save is the last statement. The helper still has to report every failure stage as false, not just the PNG write. It must also take the window type these callers pass in: editor, host, progress, and a dereferenced manager pointer. The output should stay the same PNG files under the same names.